The property list's table model has tests for the list window, but nothing checks the model against Qt's own rules for item models. The model is attached, detached and re-sorted on every column, both ways and back to the saved order, and rows can vanish from the database meanwhile. A slip in how it signals resets or layout changes could corrupt any view that uses it, and nobody would notice. I want a test that runs the model through these situations under Qt's model checker and fails on any breach.

Today the list tests drive the model through the window: a double-click after sorting, worked-out columns, remembered size. They never check that BukkenListModel keeps the contract Qt expects, such as matching begin/end reset and layout signals, valid indexes, and consistent row counts. QAbstractItemModelTester does exactly that. In QtTest reporting mode any breach fails the running test, so I can attach it to a bare model opened on a db::Connection over a TestFolder database. The window and its view stay out of it.

The test fills the table with the five sorting rows and attaches, then expects 5 rows. It sorts every column from 0 to columnCount() ascending and then descending, and calls sort(-1) to return to the saved order. Then comes the tricky case. I delete 物件ID 1 straight through ExecSql while the model stays attached, and sort on the 住所 column found by columnIndex. From the assertions I mean to write, the model keeps the vanished row until it is attached again. The row count stays 5, the row is empty, and it sorts among the Null values, giving ids 2, 5, 3, 1, 4 with the empty cell at row 3. Pinning that order and the empty address documents the behaviour. After detach the count must be 0, and a fresh attach must show 4.

The test needs the QAbstractItemModelTester include. TestFolder has to be usable here. Another test file is dropping its direct include of support/TestFolder.h, probably because the header now comes in through a shared support header. That needs a look so both files still build.